Making a named selection set gets slower the more sets the document already holds. Building one set per network for a large definition table therefore slows down far faster than the table grows. Each set should cost about the same however many sets exist, and the naming behaviour should stay exactly as it is now.

Today `InitializeSelectionSet` reads `Count`, walks the sets by integer index and compares each `Name()` exactly with the wanted name until one matches. It deletes the first exact match and then calls `Add`. That is a linear scan on every call. A caller making one set per row, as the network-set builder does, pays quadratic time overall. I'll instead look the name up directly through `Item(Variant(name))` and treat `KeyNotFound` as "nothing to delete". Any other `com::Error` is rethrown.

The catch is that the name lookup ignores case, unlike the old exact comparison. So I delete the found set only when its `Name()` equals `SelectionSetName` exactly. A set differing only in case is left alone, and `Add` fails on it with `DuplicateName`, as it already does. For this to pay off, the collection's string lookup and its removal have to avoid walking the sets, so that part still needs a look. Tests should check that interleaved add, find and delete by name match a plain in-order walk, including case-folded and odd byte names. A benchmark over growing row counts should show the cost staying flat.